Refreshing the splash screen while it is already on screen, as happens repeatedly during the default flight's search, still sets up the half-second wait each time, even though nothing is awaited. Only a splash not yet on screen should pay for that wait.

Today frmSplash::Refresh always creates a single-shot QTimer, starts it for 500 ms, and then loops on processEvents. The loop runs only while the splash is visible, its windowHandle() is not yet exposed, and the timer is still active. When the splash is already exposed, the loop body never runs. The timer is still created, started and destroyed on every call, though, which probably means registering and unregistering it with the event dispatcher each time. During the default flight's search, Refresh is likely called often, so that cost repeats for no reason.

I'll put the visible-and-not-exposed condition in one lambda, check it once up front, and only build the timer and enter the loop when it holds. This keeps a single definition of the condition instead of writing it twice. The order of the condition still matters: isVisible is checked first, so windowHandle() is only used on a shown window. A hidden splash also skips the wait, just as the current loop would. fitTexts and repaint must still run on every path. A test should show that a refresh on an already exposed splash returns without waiting, and that the first show still waits at most half a second for exposure.